The Codex hook-trust check covers a Codex that floods its output, but two other failures are not handled or reported properly. If Codex closes its input and stops reading while we still send a long request, the write can raise SIGPIPE and kill our own process. If the codex executable cannot be started at all, the user gets no clear message. Both cases should end the check with a plain "unavailable" reason.

Today the check starts the codex binary on the given search path, writes its requests to Codex's stdin and reads replies until it finds the hook-status answer, more than 1 MiB has arrived, or the five-second time-out passes. A standin that floods output already gives the "did not answer" result quickly. What is missing is the write side. If the child closes stdin and then just sleeps, a large request (one built from a path of about 300000 characters overfills the pipe) writes into a pipe nobody reads. Without guarding against SIGPIPE, that kills our own process. The fix is to block or ignore SIGPIPE around the write, or use a send that suppresses it, and treat EPIPE as a failure to send. That returns a separate reason, "Codex hook status could not be requested.", not the generic no-answer one, so the user can tell the cases apart. The write also has to stop on the closed pipe rather than wait out the time-out.

The other case: a codex file whose interpreter does not exist, so the spawn or exec itself fails. That must give "Codex hook status could not be checked." and not hang or crash. I'll add both cases to the existing flood test and rename the test to match.